When a booklet is printed to a printer name that the printer list does not know, for example a queue that was removed, the request is quietly ignored. The document keeps whichever printer it used last and the booklet goes there. This happens with both automatic and manual duplex. The user can end up with pages on the wrong device and no hint why. Printing to an unknown printer should instead stop the run before anything goes out. The user should see one alert naming the missing printer, and the document's chosen printer should stay as it was.

Today `printAutomaticDuplex` and `printManualDuplexWithPrinter` call `m_document.printInfo().setPrinterNamed(printerName)` and ignore what it returns. If the name is not in the printer list, the print info keeps its earlier printer, and the run goes on with it. `printOperationWithSettings` does the same. When `setPrinterNamed` fails there, `job` still names the old printer, so the operation it builds targets the previous device. The cause is the same in every place: a failed lookup is treated as success.

I'll put the check in one small helper, `takePrinterNamed`. It tries `setPrinterNamed` and, on failure, calls the existing `showPrintFailure` with a localized `PrinterNotFoundText` carrying the name. The two entry points then end the run the way each already ends a run. The automatic path calls `documentDidPrint(false)`, and the manual path calls `releaseTask()`, as it does when the setup sheet takes over. This reuses the alert the server-rejection case already shows, so the title and the layout stay consistent.

I could have let `printOperationWithSettings` fall back silently. That would still print somewhere the user did not pick, so I won't. In that function, if `setPrinterNamed` fails I'll set the raw name with `setPrinterName`, so the job never inherits the last printer. Because the helper touches the document's print info only through `setPrinterNamed`, a failed lookup should leave the stored printer unchanged. That depends on `setPrinterNamed` not changing anything on failure, which I should confirm. I also want to drop the explicit `PrinterCache::shared()->refresh()` from the rejecting-queue test and rely on its `waitFor`. I still need to check that the cache picks up a newly added queue without the refresh.

The test runs both paths once the cache is loaded. Each time it sets the document to `Duplex_Printer` and asks for `Gone_Printer`. It should pin down four things. The only event is "released". The print panel never opens. The printer name stays `Duplex_Printer`. Exactly one alert appears, reading the `PrintFailedTitle` with the document name, followed by `PrinterNotFoundText` naming `Gone_Printer`.